The screen tests check drawn pixels by comparing them bit for bit against colour constants that each test file declares for itself, green in one place and red or blue in another. The copies can drift apart, and an exact 32-bit comparison ties every test to the precise pixel encoding the drawing code writes today, not to the colour a person would see. I want the screen-capture tests to take their colours from one shared place and to assert that a pixel shows the expected colour, so that the tests keep checking what was drawn.

Right now this file declares its own green (0xFF00FF00u) and red (0xFFFF0000u) and asserts with EXPECT_EQ on what Pixel returns. The background-stretch test and the hidden-root capture test depend on that equality. The static image and image spot tests do the same thing with their own private copies, one of which adds blue. Each exact comparison quietly assumes that a captured or stretched image stores exactly the constant written in the test, alpha byte and channel order included. That is probably more than these tests mean to check.

My plan is to use the shared test_support colours through using-declarations, in place of the local constants, and to make every coloured-pixel assertion go through test_support::Shows(pixel, colour) inside EXPECT_TRUE. I am not putting a looser comparison into each file, because that would just spread the duplication again. Keeping the rule in one helper means every screen-related test follows the same definition of a colour being shown. I also need to confirm that the shared Pixels header reaches this file, either directly or through the fixture headers, the way the other test files now include it.

Checks for an untouched pixel should stay exact. In the neighbouring files, EXPECT_EQ(..., 0u) stays as it is, because "nothing was drawn here" really is a bitwise claim. This file has no such check, but the idea still matters: I only switch the assertions that are about a colour. The dimension and image-size ASSERT_EQs and the visibility check after capture stay as they are. The tests should still pin down where the boundary falls: green at (0,0), (4,1) and (7,3), red at (5,1) and (6,2), so the child's position in the hidden-root capture is still checked precisely.